The record length suggestion fails to note a class code in the first byte in two cases. One is when every sampled record holds the same value there, as in a file of one record kind. The other is when the file is EBCDIC and the class codes are bytes like F1 and F2. The note should name the first byte in both cases, not skip it or point at some later column. It should also list non-ASCII values in hex, so that EBCDIC codes show up readably.

Today classCodeNote scans the first few columns and accepts the first one where every record holds a byte from 0x21 to 0x7E and there are between 2 and 8 distinct values. A first byte that holds "2" throughout fails the "at least two values" rule. An EBCDIC F1/F2 first byte fails the printable check. The scan then moves on. In my test record "2" + "0001" + "1"/"3" + serial, the sixth column ("1" or "3") would pass and be reported, but it is really a digit inside the number. I'll widen the accepted bytes to half-width katakana and EBCDIC letters and digits. Column 0 may have a single value, unless that value is an ASCII mark. Later columns still need several values. A later column is also skipped when it and the next column hold digits in every record, since that is part of a number. Values are printed as themselves if ASCII printable and otherwise as two hex digits.

The test builds 100 records of 120 bytes, each with a random byte at 118, in ASCII and EBCDIC forms. It checks that 120 is the top suggestion and that the reason names byte 1 with (2) for ASCII and (F1, F2) for EBCDIC.